Offline renders, both through a plugin chain and through an ARA session, send every block of samples over the host's pipe. That makes long renders slower than they need to be. Renders should move their blocks through shared memory by default, with a way to ask for the pipe instead. When shared memory cannot be set up, the render should fall back to the pipe and still succeed.

In runPluginHost the host builds a static CommandRegistry. It registers the host commands, the scan command, the ARA commands and the FX link commands, each of the last taking gEngine and gEngineMutex. The comment states that registration order decides shutdown order: the ARA session first, then the link, then the host's plugins. Nothing on the server side lets a render get its blocks through a shared region, yet the client now wants to attach one for renders and for "araRenderBegin" with a region name.

So I register a render-region command right after registerFxLinkCommands. It gets the same engine and mutex, because it drives the same engine the link does. Placing it there means it shuts down alongside the link: after the ARA session, which may still be writing into a region, and before the host's plugins are torn down. I update the comment to say so. Tests should cover a region render whose output matches the pipe render, with and without --pipe. They should also cover a clean shutdown while a region is still attached, and check that the ARA session's region use probably ends before the region command's teardown runs.